Several source files break long lines in different ways and put `case` labels in a `switch` at different indents. The code does not follow one consistent style. I want these helpers to match the project's formatting rules so that behaviour stays unchanged and later diffs stay small and easy to review.

In this header, `fieldOf` has one `if` in its name-lookup branch that puts the condition and the `return card.fields[position]` on a single long line. `numberOf` puts its `case` labels at the same indent as the `switch` keyword. That does not match the formatter's settings, which probably indent case labels one level and wrap past the column limit. Several other files that use `sameText`, `fieldOf` and `numberOf` are being reflowed the same way. I will do this header together with them so that running the formatter leaves no stray differences.

The change is whitespace only. The conditions, the order of the lookup (the hinted position first, then a linear scan over the names), and the `missing` fallback stay exactly as they are. I also keep the body on a separate line instead of adding braces, to stay a pure reformat. No new test is needed. The existing tests should still pass, and running the formatter check on the file should report no changes.